Text comparison for names and keys is slow in hot lookup paths. Every SameText call goes out of line to a byte-by-byte folded comparison, even though names usually match exactly. A fast exact-bytes check should be tried first, and it needs tests proving that a single differing byte is caught at any position for lengths past 32.

Right now SameText is an out-of-line function that folds ASCII letters byte by byte. The INI index compares section names with plain == and key hints with != on the views. Most names come in the same case, so I want an inline exact-bytes check that SameText tries first, falling back to the folded comparison. For lengths up to 32 it loads overlapping 8-byte or 4-byte words at the start and at the end. Above 32 it uses memcmp. For up to three bytes it checks the first, middle and last byte. The overlapping pieces are the risky part. Their borders shift with the length, so an off-by-one could leave a byte unchecked at some length, most likely near the 4, 8, 16 and 32 thresholds.

The test should therefore cover every length from 0 through 40, past the memcmp cutoff. At each length it flips the case of one byte at every position. That byte must make SameBytes false while SameText stays true, which also checks that the folded fallback still runs. The empty string and a length mismatch each get a check too. The index code then switches its comparisons to the new helpers.